The store edition keeps its database in the Documents folder and opens that file on its own, without asking the user. Today no test covers what happens when another instance of the program, running as a separate process, already has that file open. The wanted outcome is a clear refusal. The user is shown the "database is locked" message, the program is marked to quit, no database is left open, and the file's bytes stay exactly as they were. This matters because two instances writing to one file can corrupt the user's data.

The store-edition path is pinned down today by a test showing that the first start creates the file in the Documents folder under HOME and remembers it in the prefs with type 3. The case where that file already exists and is held by another process is not tested. Elsewhere the project already tests refusing a file another instance holds, using testsupport::Installation with HaeltDatei: in the copy-to-server flow and in every name through which the app opens or makes a local file. The store edition opens its file automatically and never goes through the picker, so it needs its own case. Without one, a regression could open or upgrade a held file.

I'm adding the test to the existing OeffneDB fixture rather than building a new harness. It sets HOME to the temp folder and sets StoreVersion and PrefOrdner, the same as the creation test. It then makes a real database at Documents/ResDBName with NeueDatenbank and has a child process hold it. It takes a copy of the file's bytes before the attempt.

The test checks five things after calling Oeffne. Oeffne reports that it ended, ForceQuit is set, and the only message shown is Debug::ResDBLocked() after ErsetzeText. GlobaleDaten::Datenbank stays null, and the bytes are unchanged. HOME has to be restored right after Oeffne returns, before the checks that follow it. This file needs new includes for Debug and Installationen. If the store path does not yet refuse a held file, the production opening code probably needs a look too.